The byte sizes of save-file entries (events, deduction pairs, owned sources, the player header) are defined separately in several places. When one copy changes and another does not, loading and whole-file validation stop agreeing on the layout. The save format should be described in one place.

EventList::Load reads the event count through DatReader::ReadCount, checked against a local kSavedEventBytes of 5 (an id plus an occurred flag). SaveMng::IsWholeSaveFile keeps its own copies of that 5, of the pair size 8, the source size 5 and a 33-byte header, and it skips those amounts to check that a file is complete. PlayerMng has yet another pair of the same constants. Nothing ties these copies together, so a change to the format can leave the validator walking the file differently from the loaders. I'll move the sizes into a shared save-file layout header and have every reader use those names. I won't leave the constants local with comments pointing at each other, because that keeps the copies that can drift.

The values stay the same, so existing saves still load. A test should round-trip a save and confirm that IsWholeSaveFile accepts it and rejects a truncated file. It should also check that the event block's per-entry size matches what EventList::Save probably writes.